The test helper that SIGKILLs a writer child process always kills it right after it reports a given number of finished writes, so the kill only lands near the start of the next write. Crash-recovery tests for the player data file also need kills that land later, partway through a longer write.

Today killWriterMidway forks a child that runs write(i) for i = 0, 1, 2, … and signals each finished write over a pipe. The parent reads one byte per write until it has seen `writes` of them, then sends SIGKILL and reaps the child. It returns false when the child could not be made or stopped early. The kill therefore always follows the last acknowledged write almost immediately. A save that truncates and rewrites a whole file is probably only ever interrupted in its first bytes, so torn states deeper in the record list never get exercised.

I am adding an optional delayMicroseconds parameter, defaulting to 0, and a usleep between the counting loop and the kill when it is nonzero. Existing callers keep their behaviour. I am not adding a byte-offset hook inside the writer, because this stays generic over any std::function. I also update the header comment. Because of timing, a test should assert only that the file after the crash parses as a valid older or newer state, never the exact cut point.